The chart widget and its tests are formatted inconsistently. Trailing comments sit one space after the code, short helpers spread over several lines, switch cases sit flush with their `switch`, and long calls wrap at a narrower width than the rest of the code uses. Every touched line therefore brings whitespace noise into reviews, and contributors cannot tell which layout is right. I want the widget source and its input, range/zoom and paint tests brought to one consistent, tool-enforced style so formatting stops showing up in reviews. Behaviour and test expectations must stay exactly as they are.

This is a layout-only pass, and I want it to stay that way. In the input tests, the `Click` helper is a four-line function whose body is a single `QTest::mouseClick` call. The `QWheelEvent` constructor in `Wheel` and the `QMouseEvent` in the drag test wrap earlier than they need to. Every trailing comment except the one after `int Key;`, including `} // namespace`, has a single space before the `//`. In the widget itself, `keyPressEvent` and `mouseReleaseEvent` put their `case` labels at the same indentation as `switch`. `Pan` splits the `Origin` initialiser across two lines.

The cause is plain: nothing enforces one style. Fixing a few spots by hand would just drift again. I'd rather run the formatter with a single agreed configuration over the chart widget and all three test files at once. That way the next change to any of them produces no incidental reflow.

The rules I'm settling on follow from what already looks best in these files. Comments get two spaces before `//`. The column limit is wide enough for the `Origin` point to fit on one line, though the `QWheelEvent` arguments still take two. Single-statement functions may collapse onto one line. Case labels are indented inside their `switch`. Short case bodies such as `case Qt::LeftButton: SetScale(AddScale(FScale, FStepScale)); break;` go on one line, and `default: break;` collapses the same way. Longer cases in `keyPressEvent`, with their `if (!Keypad) break;` guards, stay multi-line but gain the extra indent.

One side effect needs a careful look: the formatter bin-packs and aligns brace initialiser tables. The `Case` arrays in `ArrowsPanOnlyWhenZoomed` and `MarkerSizesFollowThickLine` get packed several entries per row with column padding. In the arrows table the lone `Qt::ControlModifier` entry ends up on its own row. In the marker table the trailing comment about the zero-length line stays attached to the last entry, which is what matters for reading it. In `ClampedWindowKeepsItsWidthExactly` the `{700, true}` entry gains padding to line up with `{1100, true}`. These reflows are uglier than hand layout in places. I'll accept them rather than sprinkle format-off markers, because the point is that the tool owns the layout. The `PixelToValue` call in the mapping test will break after the opening parenthesis instead of aligning on it. That is fine too.

I must not let any token change. The values in the `Cases` tables, the expected strings such as the tooltip text in `HintFollowsThePointUnderTheCursor`, and the clamping in `AddScale` all need to come through untouched. Only whitespace and line breaks may differ. Other sources in the project probably need the same pass to avoid two styles living side by side. I still need to check which ones are in scope before running it widely.

For verification, the existing suites are the test. The `ChartInput`, `ChartRange`, `ChartZoom`, `ChartMapping`, `ChartSetters` and `ChartPaint` cases must pass unchanged, since no expectation moves. Comparing the object code or a whitespace-insensitive diff of each file would confirm nothing semantic changed. A format check in the build would pin the style down going forward, so a regression shows up as a failed check rather than as review noise.